The form now has an output frame below the save options. It holds device, kind and resolution boxes, a threshold spin box and a DCX check box. None of these can be reached from the keyboard in the proper order. Tab should move through them after the save options and before "Start Converting". Each box should also be reachable by an Alt mnemonic, so the form stays usable without a mouse.

Form1::readingOrder() lists the controls in order: PushButton8, the list view, PushButton1, PushButton4, PushButton5 and PushButton6, the method buttons in the order 2, 3, 1, 4, then the page and resolution boxes. Next come Check5 and the save options with the folder box and PushButton7 between them, and finally PushButton2. setUpKeyboardAccess() builds the tab chain from that list and hands out mnemonics. The output frame's widgets are in neither place, so Tab either skips them or reaches them in creation order. I'll insert Combo_Device, Combo_Kind, Combo_OutputResolution, Spin_Threshold and Check_Dcx after Option6 and before PushButton2. That follows the frame's two rows, which sit between the save options and the start button. I'll also update the comment to say the frame has two rows.

For mnemonics, I'll make each label the buddy of its box and let mnemonics->give(label) choose a letter. That is easier than fixing letters by hand, and the label then moves focus to its box. Check_Dcx gets 'O' explicitly. That letter must not clash with the letters already taken. The threshold box should only be a tab stop when the kind is black and white, since it is disabled otherwise. The disabled-widget skipping in the chain probably handles that, but I should confirm it.

The keyboard test should pin down both cases: the "24-bit colour" chain without Spin_Threshold, and the black-and-white chain that includes it.